In the Lode ergometer dialog's device check, the version and serial-number answers are still taken after the driver has been stopped or released, for example when the window closes mid-check. The label and problem report still update. Once the driver is stopping or gone, the check should end silently. Nothing should be shown or reported.

Today CheckDevice turns off polling and asks for the version and the serial number. Each callback guards only on self still existing and on check matching m_check, so an answer from an earlier check is ignored. The driver side now promises that every queued command gets exactly one outcome, and ReadingDone is built from ValueOf, which ignores the outcome. So a reading that is dropped by a stop, a restart or the driver's end probably still calls back, with 0 or an empty string. The dialog would then write that into lblVersion or lblSerialNumber and go on to compile problems, even though the check was cut short.

I add a small helper, CheckCutShort, which is true when DriverGone() is true or LodeErgometer->Stopping() is true. Both callbacks test it next to the existing guards. DriverGone comes first, so a null driver is never touched. I don't rely on m_check alone, because closing the window does not bump it. A test should stop or release the driver while both reads are pending and check that the labels and the report stay untouched.